When an ordinary input file's parameter is changed and the result is not a finite number, the shared formatting routine writes "nan" or "inf" into the file without any complaint. That output no longer matches the parameter's line. It should fail with an error that names the parameter.

Right now format_changed_value reads the base text with stod_classic, applies the change method and formats the result in "%f" form with six digits. It never checks whether that result is finite. rewrite_ordinary avoids the problem only because it repeats the same steps inline and calls its own not_finite helper. Anyone else who calls format_changed_value can end up writing "nan" or "inf", and after that the parameter's line no longer matches. I want the finiteness check to live in format_changed_value itself. Then rewrite_ordinary can call it and drop its duplicated conversion, change and format steps. For the error to be useful, the function needs to know which parameter it is working on, so I am adding a parameter argument. It will throw std::domain_error, quoting the name and showing the bad value.

The signature changes, so the header declaration and its comment have to change with it. I still need to check for any other callers, and to see whether not_finite is still used anywhere once rewrite_ordinary stops calling it. Tests should confirm that a NaN or infinite result throws domain_error with the quoted parameter name in the message. They should also confirm that finite results are formatted exactly as they are today.